Looking stations up by MAC address misses some that a scan does list. A few stations announce one address in their discovery reply but answer from another. When that announced address is what we store and later look up, the identity request sent to it gets no reply, and the station counts as not found. The lookup should find these stations as a scan would, and should not repeat adapter error messages the user has already seen. A station that does answer at the requested address should then take its commands at that address. The serial station must keep its row 0.

Today `FindStationsByAddress` checks the serial station first. It then has the adapter workers send an identity request to each address and collects replies through `TakeAnswers`. The first reply for an address decides it, and a slot still holding adapter -2 counts as unanswered. If a station replies from an address other than the one it announces in discovery, a request to the announced address goes nowhere and that slot stays at -2. A scan lists such a station under its announced address, so an address taken from a scan can fail to resolve.

The most direct fallback is a discovery pass on every adapter after the request phase, matching each row's `StationAddress()` against the addresses still unanswered. I want discovery only, not the full scan depth, because all I need is the announced address. Calling `SearchStations` as it stands does not fit. It probes the serial port and adds a serial row, and the serial case has already been settled at the top of the lookup. So I move its body into a helper in an anonymous namespace with a flag that skips the serial part. `SearchStations` calls the helper with the flag set, so scans keep doing what they do now. The discovery pass would also pop up adapter problems that the first phase already reported. I run it with a `RecordingMessageBox` held in a scope around the call, and `outcomes` is still filled only from the first phase's messages.

The fallback returns at once when there are no adapters or every address is answered, so the common case costs nothing extra. For each address I walk the discovery rows and stop at the first match. I take that row's `linkIndexes` entry as the adapter and its identity as the answer.

There is also the other direction. A station that does reply to a request at the address we asked should take its commands at that address, the same way it does when a scan finds it reachable only at its MAC. So `TakeAnswers` needs the address list, and it sets the identity's station address to `addresses[n]` after decoding the reply. All three call sites pass the list through.

The discovery pass writes into `StationTable`, which the rest of the function builds on. Afterwards I reset `StationCount` to 0. A serial answer still holds the identity copied from `identities[0]` before discovery ran, but discovery may have overwritten that slot. When the serial answer claims row 0, I write its identity back along with `SerialLink`. The code that fills the other rows probably rebuilds them from `answers` anyway, but I should check that it does not read leftover table entries.

Tests should cover these cases. A fake station announces address X but answers requests from elsewhere, and a lookup of X should return a row with the adapter and an identity whose station address is X. A station that answers its request directly should end up with the requested address as its station address. When the serial station is among the addresses, it should still get row 0 with its own identity after the fallback has run. An adapter that fails should be reported once in `outcomes` and not shown a second time. A lookup where every address is answered should skip discovery entirely.